Several fixed dialogs, including the paid-leave settings form and the operation form, each carry their own copy of the same key handling: Enter clicks OK and Esc clicks Cancel. Give all such dialogs one shared behaviour, so they cannot drift apart and new dialogs get it without copying.

Today TPaidLeaveSettingsForm::keyPressEvent and TOpForm::keyPressEvent each switch on event->key(). Return and Enter call Button1->click(), Escape calls Button2->click(), and any other key goes to QWidget::keyPressEvent. The blocks are word-for-word the same. The fixed-dialog helper header already holds what these dialogs share, such as FixedToolDialogFlags and TitleBarWidthFor, so the shared routine belongs there. It takes the event and the two buttons by reference and returns whether it handled the key. That keeps the fallback to the base class at each call site. I prefer this to a common base dialog class: the forms derive from QWidget, and a free function changes nothing about their hierarchy.

In the header I only need forward declarations of QAbstractButton and QKeyEvent. The full includes go in the source file, and the paid-leave dialog no longer needs to include <QKeyEvent> itself. While I'm in there I also sort the FixedDialog include into alphabetical order in the operation form and the about box. Both Return and keypad Enter must map to ok. A test should check three things: Return and Enter click ok, Escape clicks cancel, and any other key returns false without clicking either button.